In-place cell editors in the grid change cells the user never touched. A combo cell holding "SHORT" opens with a differently cased option selected, and closing it writes that option over the text. A drop-down-list combo with nothing chosen ends with an empty cell. A date/time cell closed with enter or escape gets the picker's reformatted text, and a time the picker cannot show is replaced by the current time. Closing an editor without changing anything should leave the cell's text, and a date cell's time, exactly as they were. Options should match only when written exactly the same.

Today CInPlaceList::Open finds the starting option with CB_FINDSTRINGEXACT, and RestoreInitialText does the same. That search ignores case, so "SHORT" can select an option spelled in another case. Even when no option is selected, dropping the list down with CB_SHOWDROPDOWN picks an option the text begins with, in any case, and writes it into the edit field when the list closes. For a list without an edit field, CInPlaceEditor::EndEdit sends GetText() to the grid. I expect that to be empty when nothing is selected, so the cell gets wiped. The date picker's BeforeEnd writes the picked time back whenever the picker returns a valid one, and EndEdit then reports the picker's own text. That holds even if the user changed nothing. For a time that fw::ToLocalTime cannot convert, the picker never gets DTM_SETSYSTEMTIME and shows now, so "now" gets stored.

Fixing this by adjusting the grid's end-of-edit handling would mean teaching the grid which editor kinds misreport. A simpler route is a virtual EndText on CInPlaceEditor. It returns GetText() by default, and EndEdit uses it for info.text. CInPlaceList overrides it so that a list without an edit field and with no selection returns m_initialText. For matching I'll write my own OptionOf. It compares length first via CB_GETLBTEXTLEN, then the text exactly. Open and RestoreInitialText both use it. After the drop-down opens with an edit field, if no exact match existed but the control selected one anyway, I clear the selection and restore m_initialText before StartEditField.

For the date picker, right after the optional DTM_SETSYSTEMTIME in Open, I read back what the picker shows into m_opened, recording whether that read is valid. I do this rather than comparing against the cell's stored time because it also covers the non-converting case, where the picker shows now. BeforeEnd compares year through second. When the two match, it sets m_unchanged and returns without writing. EndText then returns m_initialText. Escape goes through the same path, since RestoreInitialText is a no-op there. Milliseconds are deliberately ignored.

The tests should pin these cases down. "SHORT" must open with CB_GETCURSEL at CB_ERR and survive enter. A CBS_DROPDOWNLIST closed with no choice must keep "SHORT", while choosing index 0 still works. A date cell must keep both GetTime() and its text under enter and escape. That should hold for a normal time and for 40000000000, with the editor gone afterwards.